The main window class has grown too large. It builds, lays out, checks, greys, explains and listens to the four option frames itself: Aspect Ratio, Position, WIDE / TELE and Units. That includes the aspect preview and its caption, and an event filter that sends Tab to the checked option. All of this is spread through the window's header and several of its source files, which makes the window hard to follow and the options hard to change. The options should behave exactly as they do now, but live as one self-contained piece that the window creates, feeds and listens to.

Today MainWindow holds four QButtonGroups in optionGroups_, plus aspectBox_, aspectCaption_ and aspectBoxCentre_. buildOptionFrames creates the group boxes and radio buttons by design name. checkOption sets the checked button with signals blocked and exclusivity briefly turned off, because an exclusive group refuses to uncheck its last button. showOptions also greys the aspects and zoom ends a model lacks and sets their tooltips, and showAspectPreview resizes the box around an exact double centre so that rounding never shifts it. The window also carries keepOptionsInFrames and centreAspectCaption, an eventFilter installed on every option for Tab handling, and a loop in useTexts that sets the radio buttons' accessible names and descriptions. None of this touches the rest of the window except through the chosen index and the OptionsScreen.

I am moving all of it into an OptionPanel that owns the frames, the preview and the filtering. The window then talks to it through three things: show(options) for checking, greying and the preview, useTexts(texts) for text and accessibility, and a chosen(OptionGroup, int) signal. The header keeps only a forward declaration and an optionPanel_ pointer. Keeping the button groups public and only moving construction would leave the event filter and preview state in the window, so the size problem would stay. Emitting the group as an enum keeps the mapping to Aspect, Zoom, Unit and Mount in the window. connectUserEvents switches on it and reuses choiceAt, so the panel does not need to know about the calculator.

Some things the window must keep. showUnit stays with the window, since it updates the value units. The comment on applyTooltips narrows to the values, offsets, range sign and units, which means the panel probably sets the option tooltips now. The placed and indexed helpers in the build file defer to shared placedByDesign and indexedName, so the panel can place controls by the same design names. fitTextControls and applyColours probably still need a look, because the aspect preview's paper colour and option fitting used to be reached from the window.

A test should check several things. Clicking each option emits chosen with the right group and index. show() checks the given option without emitting anything. Unavailable aspects and zoom ends come out disabled with their tooltip. Going back and forth between aspects leaves the preview's centre unchanged. Tab into a group lands on its checked option. Accessible names and descriptions follow a language switch.